The report window keeps nothing about the report it is showing or printing, so the pages can't be stepped through with "↓" and printed from one consistent state. A report built in this window should be held by the window, and it should be forgotten whenever the main menu reopens the window.

Form4 today holds only its widgets. Those are List1, the boxes Text2 and Text3 for the year and month of the monthly list, and Command9 for the next page, plus the shared state, the dialogs and the printer. clearForOpening empties the list and the boxes, puts the surface back to its idle title and disables "表示" and "印刷". Nothing on the form remembers which report was built or which page is showing. So "↓" and printing have nowhere to get their data from. I want the window to own that data as a plain ReportState member, kept in its own header so the paging and printing logic stays separate from the widget code. I prefer a member over putting it in SharedState, because the report belongs to this window alone and goes away with the window's lifecycle.

The edge case is stale data. If the window is reopened from the main menu, an old report must not come back and be paged or printed. So clearForOpening has to reset the report, and its comment should say so. The implementation file needs that reset, and it probably also needs to fill the report when "表示" runs. ReportState.h has to exist. A test should open the window, build a report, then call clearForOpening and check that the report is empty and that "印刷" is disabled.